Spritzbetonausfachung refers to the shared concrete strength as zormd::BS.BetonFestigkeit, with the namespace written out, while other parts of the code reach the same shared state unqualified. This mix makes the code harder to read and to keep consistent. The wanted outcome is that this routine uses the same unqualified form, with no change to its results or printed output.

Spritzbetonausfachung saves BS.BetonFestigkeit and loops over up to kDicken thicknesses. Depending on Teilsicherheiten(), each pass sets the strength to 17.5 and calls zorm1::RechteckBemessungGlobal, or sets it to 17.0 and calls zorm1::RechteckBemessungTabelle. Afterwards it restores the saved value. Every access spells out zormd::, yet BW.tau0, BW.tauMassg and BW.SpritzbetonFlag in the same function are used unqualified. Other files are moving to plain St. and N. in the same way, so I drop the zormd:: prefix on the four BS accesses here and leave the zorm1:: and zorma:: calls alone.

The risk is name lookup. Unqualified BS must resolve to the same object as zormd::BS. That holds if a using-declaration or directive for zormd is in scope, or if this code sits inside zormd. I still need to check that no local or other namespace offers a different BS, because a silent rebind would change results. The restore of festigkeit after the loop must keep working. A test should run one case with Teilsicherheiten on and one with it off, and confirm that the chosen thickness h, As, and the BetonFestigkeit value after the call are unchanged.